When the simulated unit is unplugged in the middle of a reply, the unplug waits until the reply finishes. With a slow, dribbled reply that can take minutes, and if the tool has stopped reading and the line is full, it may never finish. A unit that is really pulled out stops talking at once, so the simulator should too. The opposite problem also needs fixing: a row of units must not count a unit as idle, and pull it out, while a slow acknowledgement is still being sent.

Today `Unit::Receive` sends each planned piece by calling a plain `SleepUntil`, which is just `sleep_for`, and then a blocking `pty_->writeAll`. Neither can be interrupted. If `Unplug` runs while a reply is being dribbled out with long pauses, or while the tool has left replies unread until the pty buffer is full, the receiving thread stays stuck and the unplug cannot finish. `idleFor` has a separate gap. It checks only that the unit is plugged, that `queue_` is empty, how long since the last input, and that the slave has no unread bytes. Between pieces of a slow reply all of those hold, so the row logic can unplug the unit before the tool has the whole acknowledgement.

I plan to drop `SleepUntil` and make both the wait and the write watch the stop pipe that unplugging signals. That likely means a `Pty::WaitUntil(dueUs, stopFd)` and a `writeAll` overload that takes the stop fd, both still to be written or checked. When either one sees a stop, `Receive` returns without reading the byte, so the serving loop still sees it. A shorter sleep or a non-blocking write would be weaker, because they only poll. For idleness I'll add `replying_`, set under the mutex when a reply has pieces and cleared after the last piece. `idleFor` then also requires `!replying_`. An early return leaves `replying_` set, so `Plug` has to reset it. Tests should check two things. First, `Unplug` returns quickly both during a 60-second dribble and when the line is full from many unread version replies. Second, a dribbled settings acknowledgement arrives whole before the row reports "unplugged".